Several panel test files each define their own helper panel class under the same generic name, and others reuse names that are just as vague. That makes the tests hard to search and read, and it risks a name clash once these files are built into the same test program. Each helper panel should get a distinct name that says what it is for, such as carrying a resource library or agreeing or refusing on close. Test behaviour must not change.

In this file, `TestPanel` is a small struct inside an anonymous namespace. It derives from `KyPanel`, passes a null function, and only sets `m_hResInstance` to the library it is given. The resource tests use it in three places: string lookup, RCDATA loading, and the `KyResourceScope` test. That last test also builds a second one, `noLibrary`, with a null handle. Another test file has its own `TestPanel`, a full class with a frame window, a destructor and a `PanelHandler` override. Two unrelated types under one name make reading and searching these tests confusing. If the other one is not also in an anonymous namespace, it is probably an ODR hazard once the files link into one binary. That needs a look, but renaming removes the question either way.

I could lean on namespaces alone. A descriptive name per file is clearer and costs nothing, so this one becomes `ResourcePanel` because its only job is to carry a resource library. The close-test panel becomes `ClosingPanel`, and the event sender's `EventPanel` becomes `SenderEventPanel`. I have to catch every use in this file, including the `noLibrary` local, or it will not compile. The renamed `ClosingPanel` also has to be updated in its `openPanel` helper and its `panels_` vector.

Nothing about runtime behaviour changes, so no new test is needed. What pins this down is that the existing expectations still hold after the rename. Those are the string source order, the RCDATA size of 7, and the scope restoring `languageLibrary`.